The network-status enum and some catalogue, service and shell headers still have the old "KVR" prefix. Examples are the KVRNetworkStatus values (KVRNetworkNone and the rest), KVRCacheArchive, KVRSearchModel, KVRMessageStore, KVRPushRoute and KVRMessageWriter. Other parts of the project already use plain names, so the prefix is an inconsistency readers have to step around. These types and headers should use unprefixed names, with every caller updated, including the home screen tests, and behaviour should not change. The numeric values of the network states must stay the same, because they are stored and handed to screens.

KVRSharedManager holds the last reachability report as a KVRNetworkStatus with four values: Unknown = 0 before the first report, then None = 1, Cellular = 2 and WiFi = 3. A comment says these values are stored and handed to screens. The home screen tests drive that state. They call setNetworkStatus with KVRNetworkNone, and they call home->updateNet with KVRNetworkNone, KVRNetworkCellular and KVRNetworkWiFi to check when the prompts view and the notice appear and how the top offset moves (0, 40, 80). The test file also includes catalogue/KVRCacheArchive.h. The enum gets renamed to AppNetworkStatus with values NetworkUnknown, NetworkNone, NetworkCellular and NetworkWiFi, and the header gets renamed to CacheArchive.h. After that, this test file has to follow both names or it will not compile.

I'm keeping the explicit integer values exactly as they are, since anything persisted depends on them. I'm also leaving KVRSharedManager itself, KVRViewMovie, KVRBaseViewController and KVRVideoInfoModel alone for now. Renaming everything at once would make this larger and harder to review, and those names are probably referenced far more widely. I considered keeping the old enumerators as aliases, but that keeps two spellings alive, which defeats the point. Once the header changes, any leftover use of the old names fails to build, so the compiler finds every caller for me.

The other places that have to follow are MineMenu::bannerShown and its switch, the Mine tab fixture's TearDown and its step table, the search tests that use KVRSearchHistory (now SearchHistory), and the app delegate's includes for the message store, push route and message writer. The existing assertions pin the behaviour and shouldn't change. None moves the notice down below the prompt and adds 40. Cellular and WiFi hide the banner. Unknown leaves the banner state as it was. A clean build plus the unchanged tests passing is the check I want.